The SIGKILL test only kills the importer at moments from process start up to just past the end of a normal run. If a run takes longer than measured, the late kills may miss the commit and the moments after it. The kill moments should reach further past the end of a run, so that the test also covers a kill after the commit and still finds the catalogue whole.

Today the delay before the k-th SIGKILL is runMs * (k + 1) / kKills. So the last kill falls right at runMs, one full measured run. The comment calls this "just past the end of a run". Each killed run is timed against that single measured run. If a killed process is slower than the measured one, the last few moments probably still land inside the write or the commit. Then the case where the process has already committed, or is shutting down, goes untested.

I am keeping the even spacing and scaling the whole span by five quarters: runMs * (k + 1) * 5 / (4 * kKills). The last kill then comes at a quarter past the run length. I multiply before dividing so the integer maths keeps its precision. Adding a fixed margin in milliseconds would depend on the speed of the machine, which I want to avoid. The checks after each kill stay the same: whatever journal file remains, the catalogue must be wholly old or wholly new. I also update the comment so it matches the new span.